When a list file the program wrote as UTF-16LE without its mark is found changed since (or was read as UTF-8 before), its bytes are sometimes misread as UTF-8. A lone rare character such as 堃 comes back as "X" preceded by a control byte. 華為 gives private-use characters. These readings are not text any editor would write, yet the UTF-8 reading wins. Such bytes should be read as the program always read them. Separately, ASCII words with spaces, like "nike air", should stay an editor's UTF-8 and not turn into Chinese.

Today, in ListFileText, once there is a history and the bytes decode as UTF-8 without a zero, I try one thing first. If the length is even and the bytes are no ASCII word, I read them as UTF-16LE and take that reading if it is common Chinese. Otherwise I take the UTF-8 reading. This means any UTF-8 decoding is trusted as an editor's, even when it holds control characters other than tab, CR and LF, or private-use code points. No editor produces those, so they are a sure sign the bytes are not an editor's UTF-8.

So before the Chinese check I test the UTF-8 reading with IsPlausibleListText. If it fails, I fall back to ReadWithoutHistory, the reading used when there is no record. This covers 堃 (03 58) and 華為 (EF 83 BA 70), whatever the history kind. I prefer this to widening the common-Chinese set, because it catches any characters whose UTF-8 reading is no list, regardless of how common they are. The bytes keep a cost. Where the UTF-8 reading is a plausible list, as with 㝴 reading as "t7" or 軍 reading as a combining mark, it still wins. Odd-length input with a control byte goes the no-record way as well.

IsAsciiWord should accept spaces too, so "nike air" (楮敫愠物) stays UTF-8. The requirement of at least four characters is unchanged. The comments above both spots and the test's header comment need updating. Tests should pin these cases:
- 堃, both changed and read as UTF-8 before;
- 華為, 資生堂, 「椭」 and 背包✐;
- the odd-length control-byte case;
- the 㝴 and 軍 costs;
- the short words "ac" and "ok";
- words with spaces.